The text import misjudges large or malformed files. A file whose lines each end with a line feed is counted one line too many, so a full file of exactly the allowed number of lines is refused. A file with few lines but one enormous line passes the line check entirely. The preview then builds and paints huge cell texts and the program freezes. Such files should be refused up front with a message naming the offending line and its length. Lines should be counted as a user counts them, and the preview should not slice apart thousands of unused fields.

Today decodeLines decodes the bytes, takes the number of line feeds plus one as the line count, refuses the text with TooManyLines when that exceeds maxLines, and otherwise splits it with splitLines. The count comes before the split on purpose, so a list of millions of lines is never built. But the rule "feeds + 1" treats a final line feed as starting a new line. A file of 100,000 lines, each ended by a line feed, counts as 100,001 and is refused. Nothing bounds a line's length either. One line of millions of characters decodes as a single line, gets split into fields by splitFields at every separator, and lands in the preview, which keeps and paints whole cell texts.

I'll fix the counting in its own helper, countLines: feeds, plus one only when the text doesn't end with a line feed. An empty text is still one empty line, and a lone "\n" is one line, although splitLines still returns two parts for it. I'll add a length bound as a new parameter. To keep the common case cheap, I only walk the lines when the whole text is longer than the bound, since otherwise no line can exceed it. The walk uses indexOf from each start, so no strings are allocated. It stops at the first line whose length without its line feed exceeds maxLineLength and records its 1-based number and length. The loop runs while start <= text.size(), so the empty tail after a final feed is visited harmlessly. The int* lineCount out-parameter no longer carries enough information, so I'll replace it with a small report struct. It is filled even on an unknown codec, with lineCount -1, and callers get line count, long line and long length from one place. Lines are split only when the result is Decoded.

splitFields gets an optional maxFields. With a non-negative value it cuts out at most that many fields, and the rest of the line, separators included, becomes one last part. The default of -1 keeps the old full split. In extractData the caller should pass columnCount, because only the shown columns are used. In loadFile the new result must also keep the previous file, and decode needs a refusal message giving the line number, its length and the bound. Any other caller of the old five-argument decodeLines probably needs a look.

Tests should pin down the boundaries: 100,000 lines with and without a final feed accepted, 100,001 either way refused, the empty file, a lone feed, "\n\n" as two lines, and the UTF-16 case where 0x0A bytes are not line feeds. They should also cover a line exactly at the length bound against one character over, with the reported line number and length, and splitFields with a field limit leaving the remainder intact.